When a picture's box begins partly left of and above the output, there is no test that pins down which picture pixels the visible output pixels sample, or how they are blended. Separately, the bilinear sampler can address a "row below" that lies before the picture's first row. That happens at sy = 0 when the neighbour distance equals the whole picture height. Such a read goes outside the picture buffer even though its weight is zero. Sampling should stay inside the picture in every case, and the off-edge placement should have a test.

In walkPass, each output pixel that passes the sx/sy range check computes n = int(picH - sy), clamped to picH - 1. It then builds a BilinearTap whose second row pointer is picBase + picStride * (n - neighbourRows). At sy = 0, n is clamped to picH - 1. If neighbourRows is the full picture height, n - neighbourRows is -1, so the pointer lands one stride before the picture data. The vertical blend factor there is sy - int(sy) = 0, so the value does not change the result, but the address is still computed and handed to the kernel. The column side already clamps jq to picW - 1. The row side needs the same kind of bound.

I'll compute a separate lower index, n - neighbourRows, and clamp it at 0. That index only matters when its weight is zero, so using the bottom stored row changes no output. I prefer this to an early branch that skips the blend at sy = 0. It keeps one path through the kernel and mirrors the existing jq clamp. It also avoids assumptions about how the kernel treats the zero fraction. A comment should say why the clamp is harmless.

The new test covers the nearby case of a box centred at (1.5, 1.25), 4 by 4, into an 8 by 8 output. Its left and top edges are negative and the column advance is not a whole number of steps. The test should pin down the exact values of the three pixels written on line 0. Vertically, sy = 2.5 gives a half-way blend of green 100 and 140, so 120 before scaling. Horizontally, sx steps through 1, 2, 3, giving blue 60, 100, 140. Both are scaled by (v * 254) >> 8. Below line 0, sy reaches 3.5, which is past picH - R, so nothing more is drawn and exactly three pixels change.